The customer and menu imports rewrite the base as soon as the operator confirms, whatever they read. If the file is read wrongly or the columns are placed badly, no line may be readable. The import then still rewrites clientes.d2 as all blank and deletes every consumption file, or overwrites the menu. Nothing warns when most lines are skipped, or when stored text holds characters that could not be read. The import should refuse to write when nothing is readable. It should ask before writing when more than half the lines would be skipped, showing the counts. Control characters should be treated as blanks.

Today ImportaClientesArchivo and ImportaMenuArchivo each take the cut lines and the column map. Each builds its records in memory and calls Reescribe in one go. The only early exit is a map with no columns. A run where every line is skipped still rewrites clientes.d2 as 32700 blank records and sets CantClientes. After a good write it deletes every evc<n>.dat. On the menu side it rewrites menu.dat and clears fprep.dat and can_pl.d2. ResultadoImportacion only reports escritos, saltados and cantidad, and the window learns these only after the damage is done.

The window needs the counts before anything touches disk. So I split each import into a preparation and a write. PreparaClientes and PreparaMenu return an ImportacionPreparada. It holds the tipo, the counts, the new file bytes and, for the menu, the per-record escrito list. EscribeImportacion takes that object and writes the records as they stand. I considered a callback or a dry-run flag on the existing functions, but that would parse the lines twice and could produce a different result between the check and the write. With one prepared object, the window checks exactly what gets written. ControlDe gives Rechaza when nothing would be written and Pregunta when saltados is more than half the lines. Otherwise it gives Sigue. Exactly half continues without a question.

The refusal also belongs in the write itself. EscribeImportacion writes nothing when escritos is zero, so no caller, including the old one-shot entry points, can empty a base from an unreadable file. ImportaClientesArchivo and ImportaMenuArchivo stay as "prepare and write without the check". They probably become thin wrappers over the new functions, and they keep returning early when no column is mapped.

Unreadable text gets a new count, ilegibles. It counts lines that were written and whose stored text holds the unreadable marker, shown as "?". The count is per line, not per field, so one bad line with several bad fields counts once. Control characters are handled separately. In a number column, CodigoPieza now skips them along with blanks, instead of only stripping spaces and tabs. In stored text, grabaCampo turns them into blanks. A tab inside a customer's address in the Windows-1252 fixture therefore becomes a blank, and the existing expectation should note that.

Other parts have to change too. The window's importa step takes a preparer instead of a writer and checks ControlDe. On refusal or a "no" answer it stays open so the operator can place the columns again. It shows the counts with new text numbers and reports unreadable lines once: in the question if one was asked, otherwise in yellow afterwards. The header comments need to describe the new order of preparation, check and write, and the blank treatment of control characters.

Tests should pin down several things. A file where nothing is readable leaves clientes.d2, constant.dat and the evc files untouched. ControlDe returns Rechaza at zero written, Pregunta just past half skipped and Sigue at exactly half. ilegibles counts lines, not fields. A UTF-16 file with a byte-order mark, in either byte order, stores the same bytes as the Windows-1252 one with zero unreadable lines. Tabs become blanks in stored text and are skipped in codes.